When other processes on the machine hammer semaphores, each in its own IPC namespace, a timed recording (for example `--record busy.svg --for 1`) does not stop when its time is up and may never write its picture. A recording must end when told, however busy the machine is.

Today KernelTrace::take reads the trace pipe in 64 KiB chunks in an endless loop. It appends each chunk to partial_ and stops only when read returns zero or less. Our calls, semop, semtimedop, semget and the rest, are traced from any process but ours. So semaphores hammered in other namespaces can feed the pipe faster than we read it, and take() never returns. Whatever checks the recording's deadline probably runs between calls to take(), and it never gets the chance. I plan to cap each call at a small, fixed number of chunks, four of 64 KiB. Whatever is left stays in the pipe for the next call. I prefer this to checking a clock inside the loop because the bound is simple and keeps take() free of any notion of time.

The edge case is that events may now pile up in the kernel buffer and be dropped once it fills. That beats a recording that never ends, and the per-processor buffer is already sized for bursts. The partial_ handling across reads should be unchanged, since a line cut off at the end of a chunk already spans calls. For the test, I fork two processes that each unshare CLONE_NEWIPC and loop semop up and down on their own set. Then I run a one-second recording and expect it to exit with status 0 within five seconds and to leave busy.svg readable.